The filtered back projection assumes every scan is an even spread of projections over 180 degrees, with projection i at i·π/P. Scans taken over other ranges, from an explicit list of angles, or as a half acquisition with an offset rotation axis, come out wrong. The reconstruction core needs to accept a per-slice scan geometry: the angle of each projection, a weight for each filtered row, and optionally a weight for each detector sample before filtering. The default must stay exactly as it is today. A geometry whose angle count does not match the projections must be refused.

At present `setup` fills `cosines` and `sines` straight from i·π/count, and the back projection relies on those tables. There is no way to pass other angles, no per-projection weighting after filtering, and no sample weighting before the forward transform. A half acquisition needs the overlap region weighted before the FFT. A non-uniform or extended angle set needs each filtered row scaled. So the core has to hold a geometry, and the angle tables have to be built from it.

I'll keep the geometry as a plain struct held on the core. It has `anglesDeg`, `weights` and `sampleWeights`, and its default is empty, so the uniform path is computed exactly as before. The table building moves into one helper used by `setup` and by `setGeometry`, and that helper chooses between the geometry's angles and i·π/P. I prefer this to having callers pass precomputed cosines, because the core owns the tables and the precision paths. `setGeometry` rejects a struct whose angle and weight counts differ. When the core is already set up, it rebuilds the tables at once. If the new angle count differs from the current P, it releases the core, so a later `setup` can rebuild it. `setup` itself refuses a non-default geometry whose counts are not `count`. Sample weighting goes through a separate `forwardWeighted` path that uses a `weighted` scratch buffer, which leaves the unweighted forward path untouched. Row weighting needs both the single-precision and double-precision filtered buffers.

Callers change with this. The CT1 path builds a geometry from the process panel, including any angle file, and refuses half acquisitions. The CT2 `prepare` sets the geometry before `setup`. Tests should check three things. A default geometry must give results identical to today. Explicit angles of i·180/P with unit weights must match the default within rounding. A mismatched angle count must be rejected by both `setGeometry` and `setup`.